Two CLI test files each copy the same block of code that runs the built CLI binary through the shell, captures its combined output and reads the exit status. That duplication makes it easy for the copies to drift apart. The shell-driving logic should live in one shared place, and each test should only state the command it runs and the results it expects.

The shell-level test in this file, LogSetVoltageFromShell, builds a command string from ACSRC_CLI_PATH, opens it with popen, reads the output in 256-byte chunks from a std::array buffer, closes the pipe with pclose, and checks WEXITSTATUS against 0 and the output against "-> volt   120.000\n". SimulatorMeasuresVoltageFromShell in the other CLI test file has the same loop word for word. Both files include <array>, <cstdio> and <sys/wait.h> only for this loop.

I'm moving the loop into one helper, RunShellCommand, declared in ShellCommand.h. It returns a ShellResult carrying exitStatus and output, and each test checks only those two fields. Once the loop is gone, both files can drop the three includes and take the new header. The helper needs to keep what the loop did: it appends output until fread returns zero, and it decodes the status with WEXITSTATUS. One behavior changes. Today the test stops with ASSERT_NE if popen returns null. Inside the helper that fatal assert can't end the test, so I still need to decide how a failed popen shows up, probably as a nonzero status with empty output. The build also has to pick up the new source file. Both existing expectations, the exit status of 0 and the exact output strings, should still pass unchanged.